Amounts on screen are formatted by hand in many places. Most round first, but some print the raw double, such as the sale price and the consumer euro/leva text, so a figure can differ from the stored cents. Every screen should show money rounded by the same rule. Salaries also need two things: converting pay to euro at the changeover must never give less than the leva amount, and integer earnings columns must be rounded by the rule.

Across the windows I keep finding small local helpers built on QString::number(Money::rounded(v), 'f', 2). Some skip the rounding, like priceText in the sale window and the plain 'f', 2 numbers in consumerAmountText. The sales module even has its own anonymous moneyText. I want one function next to amountText that takes a double, goes through Money::fromAmount and returns Money::text(), so "1234.50" comes from the same cents logic everywhere. The sales copy has to go so that calls to the shared one are not ambiguous. The other call sites switch to it, and the contract terms fee text does too.

For salaries, levaToEuro rounds to nearest, which can leave an employee a fraction of a cent short. So I need a conversion that rounds up: it multiplies the cents by 100000, divides by 195583 and takes the ceiling toward +infinity. For a negative deduction that moves toward zero, so the deduction never grows. wholeUnits rounds half away from zero and mirrors the negative case explicitly, because integer division truncates toward zero. Tests should cover ±50 cents giving ±1, 149 giving 1, an exact division staying exact, and a negative amount in the round-up conversion. The salary code that will use these probably still needs a look.